The loading phase tracks, for every slot, whether a result has already been filled, so that a second result for the same slot is ignored. The photo service calls each result handler exactly once, so this extra per-slot bookkeeping guards against nothing. Simplify it to a plain count of filled slots.

Today `LoadPhase` keeps a `filled_` vector of bools next to `entries_`. Under `mutex_`, `fill` returns early if the slot is already marked. Otherwise it stores the entry, marks the slot, bumps `filledCount_` and notifies `allFilled_` once the count equals `entries_.size()`. That early return only matters if a handler fires twice. The photo service calls each result handler exactly once, so I drop `filled_` and its initialisation in the constructor. `fill` then just moves the entry into place and notifies when the pre-incremented count reaches the size. I also rewrite the comment so it states that once-per-slot contract instead of claiming duplicates are harmless.

The risk is now resting on that contract. A duplicate call would count one slot twice, which could wake the waiter while another slot is still empty. So I want to confirm that every handler path, including cancellation and error, really reports once. A test should fill every slot once, possibly from several threads and in shuffled order. It should then check that the wait returns only after the last fill and that the entries come back in fetch order.